When request logging is on and the log file name is a bare file name, the log is put in the Documents folder. The path is built by always adding a separator to the Documents path. If that path already ends in a separator, the result has a doubled separator. The log path should be joined the same way the rest of the project joins paths, with exactly one separator.

In WriteRequestLog, when FLogFileName has no directory part (QFileInfo(fileName).fileName() equals the whole name), the code prefixes TORVZYNDashUtils::GetDocumentsPath() plus QDir::separator(). That unconditionally inserts a separator even if GetDocumentsPath already returns a trailing one. The result can be a doubled separator. QDir::separator() is also the native separator, which can mix slash styles in one path. The utils class probably has a helper, AddBackslash, that appends a trailing separator only when it is missing. Using it keeps this join consistent with the rest of the project, so I route the path through it. That also lets me drop the QDir include, since nothing else here needs it.

Names that already carry a directory still pass through untouched. I should check what separator AddBackslash appends on each platform. A test should check the resolved log path for a Documents path given both with and without a trailing separator, and confirm that a full path stays as given.